Unsigned 64-bit integers from MariaDB/MySQL are read wrong. A BIGINT UNSIGNED column holding a value above the signed 64-bit maximum shows as a negative number. The same happens with a BIT(64) value whose top bit is set. Because the column is described as a signed large integer, writing such a value back or building a literal from it also corrupts it. These columns should show and round-trip every value from 0 to 2^64−1 exactly, with no sign flip and no rounding through floating point. Large exact decimals used as parameters should also reach the server with all their digits.

In ColumnOf, MYSQL_TYPE_LONGLONG always maps to TDbColumnType::LargeInt, whatever c.Unsigned says. MYSQL_TYPE_BIT maps to Boolean when the length is 1 and to LargeInt otherwise. LargeInt is a signed 64-bit type, so an unsigned BIGINT above the qint64 maximum has no place to go. In ReadResults, bit fields are put together by shifting bytes straight into c.Int, which is qint64. With eight bytes and a set high bit, the result comes out negative. Both paths fail for the same reason: the top half of the unsigned range is forced into a signed container.

A LargeInt can't hold the full range, and Float would round to about 15–17 significant digits. An exact decimal is the type that can hold every value exactly. 2^64−1 has 20 decimal digits, so I describe unsigned LONGLONG as TDbColumnType::Decimal with Precision 20. BIT(64) is the same width, so it gets the same treatment. Narrower bit fields, with f.length below 64, stay LargeInt because they fit. Signed BIGINT stays LargeInt as well. I would rather not turn every unsigned BIGINT into a decimal, but the column type has to be chosen before any rows are read, so it has to cover the worst case.

Unsigned LONGLONG values already arrive from the server as text. Since the column is now Decimal, they go down the existing text-cell path and parse as decimals. Bits are different: the server sends raw bytes. I build them into a quint64 first. If the value fits in qint64, I keep emitting kInteger as before, so small bit values take the path they always did. If it does not fit, I format the value as decimal digits and emit a kText cell. That text needs storage that outlives the loop body, because c.Data only points at it. A per-column QByteArray vector, kept next to cells, gives it that lifetime until the row is handed to the sink. This relies on the sink reading the row before the next one overwrites the buffer. That is the same contract the server's row buffers already have, but I should confirm it.

The write side has to match. Literal in this driver has no case for TVarType::FMTBcd. An exact decimal would otherwise fall through to whatever default handles it, probably via a float. Returning v.RawString() passes every digit to the server as a plain numeric literal. I still need to check that RawString for an FMTBcd yields a canonical unquoted decimal with a dot, not something locale-formatted. Elsewhere, the SQL text generation for ftBCD/ftFMTBcd parameters and field values needs to stop going through ToExtended and use the BCD's own string. The grid display should format BCD values with FormatBcd rather than FormatFloat when a display format is set. Otherwise the big value survives the read and loses digits on screen.

Edge cases: NULL stays NULL, because that check comes before the bit branch. A BIT(64) of exactly 2^63−1 stays an integer, and 2^63 becomes text. Zero-length bit data gives 0. I should make sure Precision 20 with scale 0 is accepted wherever decimal columns are turned into field definitions.

Tests should cover a BIGINT UNSIGNED column holding 18446744073709551615 and 9223372036854775808: both read back as exact decimals and round-trip through insert and select. A BIT(64) holding b'1' followed by 63 zeros should read as 9223372036854775808. A BIT(8) value should still come back as an integer. Signed BIGINT minimum and maximum should be unchanged. A parameterised FMTBcd literal with more than 15 significant digits should arrive at the server intact.